Subjects joined by "comme", as in "l'un comme l'autre" or "Paul comme moi", are not recognised as a coordinated plural subject. Verb agreement therefore takes the wrong person or number. French treats these like "et" coordinations, and the checker should do the same.

CoordinatedPerson walks back from subject k over pairs of segments while SubjectMember(s - 2) holds. It counts members and derives the person a plural verb takes, with first person winning over second and second over third. Apart from a comma between names, it accepts a link only if the word is in kLinks, which today holds just "et", "ou" and "ni". So "l'un comme l'autre" is never read as a coordination, and the verb is probably checked against the last member alone. The narrowest fix is to add "comme" to that table rather than write a separate path. The rest of the routine, including the person ranking, then applies unchanged. I will also update the header comment to list the new form.

"comme" is often a comparison ("grand comme son père") rather than a coordinator. The loop requires a subject member on both sides, which probably limits false hits, but I should check how SubjectMember judges the left side. Tests should cover "l'un comme l'autre" taking the third person plural, "toi comme moi" giving first person, and a comparative "comme" not being counted as a coordination.